The menu bar popover's main view has grown to own every overlay that opens over the tracker: the quick-entry composer, the entry editor, the delete and start-day prompt cards with their dimmed layer, and the saved-time review. Hosts must also opt in to the composer and editor with flags, and a request the popover "cannot show yet" goes out through a signal. Now that both forms are finished, they should always be available. The overlays should live in one dedicated place, so the popover view goes back to choosing screens, holding state and sizing itself. Hosts should only supply the saved-time review.

Today TallyfernMenuBarView builds and tears down each overlay itself. It keeps AnchoredOverlay pointers for the composer, which hangs from the footer's add button, and for the editor, which hangs from its entry's row. It also keeps a PopoverModalLayer for prompt cards together with an m_promptKey string, and a second modal layer for the saved-time review. A family of private methods handles them: showOverlays, showComposer, showEditor, showPromptCard, makeDeletePrompt, makeStartDayPrompt, showSavedReview, closeSavedReview and answerPromptKey. The view holds a MenuBarPresentation reference only to build the prompt texts and to re-render on dismissAuxiliaryRequested. The Screens struct carries composer and editor booleans, and the unavailableRequest signal covers anything the view refuses to open.

The root problem is that overlay management is tangled into a class that already chooses screens, holds view state, tracks focus and sizes the popover. The feature flags are leftovers from when the forms were incomplete. I'll move everything that shows over the tracker into a separate PopoverOverlays object that the view owns through a unique_ptr. The public accessors composer(), editor(), deletePrompt(), startDayPrompt(), promptLayer() and savedReview() stay on the view as inline forwards, so callers and tests that reach overlays through the view keep working. Screens then describes only what the host makes: the signed-out screen, the idle decision, and the review factory, now typed as PopoverOverlays::SavedReviewFactory. The composer and editor flags go, and so does unavailableRequest. I'm keeping the view as the MenuBarViewContext rather than having the overlays subscribe to the model themselves, because the view state stays the single source of truth. Overlays only reflect it.

Construction order matters. The overlays hang from the footer and the entry list, so I'll create them right after the footer is added and the tracker is on the stack. I'll pass in the view, which is probably needed both as parent widget and as context, along with the footer, the list, the presentation and the moved review factory. The banner's decision to offer a review reads m_screens.savedReview before that move, so it still sees the host's factory. I still need to check that nothing in the view reads m_screens.savedReview after construction, because by then the factory is empty. The presentation reference and the dismissAuxiliaryRequested connection move with the overlays. Without them in the view, the overlays have to keep honouring that request themselves.

Destruction is the delicate part. The destructor sets m_closing and then deletes the overlays before the tracker. Anchored overlays and the prompt layer point into the footer and list, and a form's teardown can still call back into the view. So m_overlays.reset() has to come before the tracker is deleted, just as the four raw deletes did before.

Prompt keys also need care. Escape and Return used to reach answerPromptKey from the view's eventFilter. That filter still exists for other reasons, so I have to see whether the overlays install their own filter or the view still routes keys to them. Either way a prompt card must not lose its keys. While I'm here, I'll factor the stacking of the signed-out and idle screens into placeScreen, which also makes the popover follow their height changes.

Other code has to follow. Hosts that set Screens::composer or editor, or that connect to unavailableRequest, need updating. Tests should confirm that the composer and editor open without any flag. They should confirm that a missing review factory leaves the banner with no review, and that dismissAuxiliaryRequested still closes whatever is open. They should check that Escape and Return still answer a prompt card. Finally, closing the popover with each overlay open must tear down cleanly.